A number too long to fit in a double is sorted into zero or infinity by how it is written, not by its value. A long decimal like "0." followed by hundreds of zeros and a 5 has no exponent, so it is treated as infinite. "1" followed by 400 zeros and "e-10" has a negative exponent, so it is treated as zero. As a result, INI key ordering and ReadLong treat a tiny number as overflowing and a huge one as zero. Palette loading probably has the same fault. Such numbers should count by their actual size.

When from_chars reports result_out_of_range, toDouble decides the fallback from the text alone. If there is an 'e' or 'E' followed directly by '-', it returns 0.0, and otherwise it returns a signed infinity. That is a guess about spelling. A plain decimal with 330 zeros after the point before a 5 is below a double's range but takes the infinity branch. A 401-digit integer with "e-10" is far above the range but takes the zero branch. ReadLong then throws overflow_error on the tiny one and accepts the huge one as 0. Key ordering places them at the wrong ends too.

The fix is to work out the power of ten of the first significant digit plus the exponent. It should saturate well past a double's range so that long digit strings or exponents cannot overflow the count. A negative result means zero, and anything else means infinity. The caller has already found that the value is out of range, so it is enough to know which side it is on. Counting digits is simpler and more honest than trying to fix the exponent check. The tiny case should keep its sign, returning -0.0 for negative input. If every digit is zero there is no magnitude, and that case also gives zero.

The ini tests should pin both spellings. The tiny value must sort below 1 and read as 0 through ReadLong. The huge one must sort above 7 and throw overflow_error.